The high-quality resampler's stage kernel picks its instruction set at run time in a way of its own. Targets are indexed by a local int, and the kernel reports itself by a name string that tests and the resampler compare as text. Other vectorised kernels in the project use the shared run-time dispatch layer instead. This kernel should use that layer too. It should be identified by the same target bits, follow the same scalar override and be tested per target the same way. That gives one consistent dispatch and reporting story.

Today this header declares `highQualityFilterReference`, the one-output-at-a-time reference, and `runHighQualityKernel` for the vector path. Targets are exposed through a private counting scheme: `highQualityTargetCount`, `highQualityTargetName(int)` and `createHighQualityKernelFor(int targetIndex, ...)`. An index outside the range gives a kernel that runs the reference. A kernel identifies itself by `highQualityKernelName`, a string, and the resampler passes that string on. The implementation keeps its own table of set-up functions, best first, and includes `platform/cpu_targets.h` and `platform/scalar_switch.h` directly. In effect this is a second copy of dispatch logic that `platform/kernel_dispatch.h` already provides.

I want to move onto that shared layer. Identity becomes the int64_t target bit, with `kReferenceTarget` standing for "everything goes to the reference". The list of compiled-in targets becomes a `KernelTargets<HighQualitySetUpFunction>`, returned by `filterHighQualityStageTargets()`. `createHighQualityKernel` builds for the target that list chose, so the PLINTH_SCALAR=1 override probably comes from the shared layer and not from a local switch. `createHighQualityKernelOn(target, stage)` replaces the index form. Passing `kReferenceTarget`, or any target that is not listed, still gives the reference. I am keeping the per-kernel scratch object and the `wholeGroupsOnly` contract rather than moving to a stateless function pointer. The kernel needs its transposed and results buffers per channel, and the stage streams already hold them.

I am also renaming to the project's reference/dispatched convention. The reference becomes `filterHighQualityStage` and the vector entry becomes `filterHighQualityStageDispatched`. The doc comment should state that the outputs match the reference to the bit, and what `inputStart` and `inputCount` mean. Everything that uses these names has to follow. The SIMD file's fallbacks in `runKernel` and `runHalving` call the reference for the leftover outputs. `runStage` in the resampler calls the dispatched entry. The resampler's name query becomes `highQualityResamplerTarget`, which returns `kReferenceTarget` when there are no stages. The kernel's default `target` field becomes `kReferenceTarget` instead of 0. I am also giving the int16 conversion a scalar helper, `highQualitySamplesToInt16`, for the vector routine's tail, and renaming that routine to something less generic than `toInt16`. Callers of the old name string, such as the CLI or log output, still need a look, and may have to use `targetName(target)` instead.

There are edge cases to keep. A kernel whose set-up fails for lack of memory must still yield null, not a half-made kernel. The reference path reports a group size of 1. A target that is compiled in but not runnable on this machine must not be offered, and that filtering should come from the shared list.

The tests switch from counting indices to the shared `testsupport::forEachTarget` over `filterHighQualityStageTargets()`. They should pin down several things. A kernel made on each target reports that same target through `highQualityKernelTarget`. Its group is at least 160 outputs. The default kernel reports `chosenTarget()`. A kernel made on `kReferenceTarget` reports `kReferenceTarget`. Every target's outputs equal the reference bit for bit across the rate pairs, and the dispatched call returns the full count when `wholeGroupsOnly` is false.